Every window test fixture repeats the same setup. Each one turns dialogs into test mode and clears them, wires a temporary program folder, its store and an open lottery into an app context, sometimes pins a fixed seed, and clears the dialogs again at teardown. MainWindowTest, ManagerTest and the fixtures in several other suites each carry their own copy, and some name the members with an m_ prefix while others do not. The wanted outcome is one shared fixture. That keeps the setup from drifting, and new window tests become short to write.

Today MainWindowTest and ManagerTest each own a test::TestHome, an OpenLottery and an AppContext. In SetUp they both call dialogs::testing::setEnabled(true) and clear(), then point context.folder, context.store and context.lottery at those members. MainWindowTest also sets context.fixedSeed to 5. ManagerTest sets no seed and has no TearDown, so it never clears the dialogs afterward. The other suites repeat the same pattern with seeds 5, 7, 11 and 15. AnalysisWindows only enables dialogs in SetUp and TotalFilterWindow enables and clears them, and both fill in the context later, when a lottery is opened.

I'll move all of this into a base class, test::WindowTest, in support/window_test.h. It owns home, lottery and context, fills the context in its SetUp, clears the dialogs in its TearDown, and takes the seed as a constructor argument. I prefer a base class to a helper function because the members and the teardown belong to the fixture's lifetime anyway. With a base class, every subclass gets the same unprefixed names, so the m_home and m_context users get renamed along the way.

Ordering is the edge case. Subclasses that create a window have to call WindowTest::SetUp() before building it. In TearDown they must reset the window before calling WindowTest::TearDown(), so the window is destroyed while the context it points at still exists. ManagerTest now gets the dialog cleanup it lacked before. It passes no seed, so the base needs a default, and I'll check that the default leaves behavior the same as before. The existing tests should keep passing unchanged, which shows the fixtures behave as they did.